The search results pane should follow the font chosen in the options the same way a mailbox window does. Today, if the configured font family is not installed, or the built-in "Arial" default is missing, the pane quietly gets whatever Qt substitutes. It should fall back to the system's general font at its normal size, so the text stays readable and consistent.

In applyFont, TSearchResFrmBx copies the pane's current font, sets the point size only when FontS is positive, sets the family to FontT and applies the result. It never checks whether the family exists on this system. The constructor also builds the pane with a plain QFont of Arial at 8. If the family is unknown, Qt matches some other font, and that result differs from what the mailbox window shows for the same settings. The mailbox window probably already uses the shared viewerFont helper from reading/ui/ViewerFont.h, so I will call it both in the constructor and in applyFont instead of writing the fallback again. I still need to check that the helper really gives the general font at its normal size when the family is missing, and how it handles a size of zero or less.

The early return for a blank name stays as it is, so a blank FontT keeps the constructor's font. The test runs three cases: an installed family at 14, a made-up family, and a blank name. It checks family and point size, and covers the case where Arial itself is missing.